Run on its own with the project's default data and timelines, the motion-blur scene can get values from track names that every scene shares, and those can ruin its frames. It should show its subject throughout the show, like the other alternative scenes.

Each entry in sceneRegistry has a name, a description and a factory. Some entries carry more fields: snow passes nullptr and then advanceSnow. The motion entry passes nothing extra, so it probably reads the same sync tracks as the main show. Because track names are shared, values tuned for the main scene end up driving the motion-blur scene. I will point the motion entry's fourth field at its own folder, "./data/science/motion/sync", so its keys come from there. That is narrower than renaming tracks, which would touch every scene and the compiled timelines.

The path is relative, so it resolves against the working folder. That means the capture program has to be run from the project root. The test helper therefore needs a way to run from another folder while still writing its output into the test's dir. I still need to check that the assets target actually produces that sync folder. A test should run ao, motion, ssr, snow and toy from the root at rows 200, 1800 and 3400. It should check that each frame's mean brightness lies between 0.06 and 0.85 and that its spread is above 0.015.